The C++ sources are formatted inconsistently. Short switch cases are sometimes split over several lines. Long boolean conditions sometimes break before `&&`/`||` and sometimes after. Constructor initializer lists are spread out even when they fit on one line. Long signatures and string concatenations are wrapped earlier than needed. Every edit therefore brings whitespace noise into review, and the files look different depending on who last touched them. I want one consistent layout across the code, covering this property conversion and binding code and the widget and test sources, with no change in behaviour.

In this file, ConvertValue and ValueToText switch over TypeKind. Each trivial case, such as String returning the value, Boolean returning "true" or "false", Int64 going through std::to_string, Float going through u3::FloatToDotText, and the default, puts its label and its single statement on separate lines. The message in BindEventProperty ("Event … is not bound: the event list's … has other arguments") is a concatenation aligned under its first operand. ReadAndSetProperty's parameter list breaks after `TObject* object` even though there is room for more on that line. The other sources have the same drift: operators leading wrapped conditions, exploded constructor initializers, and stray blank lines.

Nothing here is a logic defect. The cause is the lack of a single style that is applied everywhere. So I'll settle the style in the formatter configuration and reformat the whole tree, rather than hand-edit only the spots that look worst. The rules are: allow short case labels on one line, put binary operators at the end of the line, pack constructor initializers and short function bodies onto one line when they fit, and use a wider column limit so signatures and conditions fill the line before wrapping. Continuation lines of an expression get a plain indent instead of alignment under the opening operand. Hand edits would leave the next run of the formatter fighting them.

The main risk is accidentally changing a token while reflowing. I'll check that the only differences are whitespace and newlines. The two cases in ValueToText that share one return (Integer and Int64) must stay together. The error text in BindEventProperty must concatenate to exactly the same string, and no string literal may be split or merged. Nested braces such as the TRows property tables and lambdas like the OnChange handler in the tests will change shape, so I'll read those carefully. The stray blank lines in the combo box file simply go away.

No new behavioural test applies. The existing suite should pass untouched, which shows the semantics are unchanged. Formatting the tree a second time should produce no further changes, which shows the configuration is stable and keeps the style from drifting again.